Every test file starts with its own bare QTEST_MAIN, so none of them shares start-up behaviour or carries a short name by which it can be told apart from the others. I want all the test programs (slots, j1939, frames, records, verification, pty, identity, bus and the rest) to start through one common entry point that takes a short per-test name. Their shared helper declarations also need to live in one place, so the tests can sit together without conflicting.

Right now each tst_*.cpp ends in QTEST_MAIN and so defines its own independent main. The record-editing column type, Edit (a std::function over SimulatorConfig), is declared with Q_DECLARE_METATYPE separately in the j1939, frames, records and verification tests. The slots test declares a metatype for a struct with the very generic name Entry. As long as every file stands alone that works. Once a shared entry point may bring these tests together, or at least makes them include a common header, the repeated declarations become a problem. Two Q_DECLARE_METATYPE(Edit) in play would clash, and a type registered under the plain name "Entry" could probably collide with some other test's type of that name.

My plan is a support/TestMain.h that provides one macro, taking the test class and a short lowercase name. Every test will include it and use it in place of QTEST_MAIN. What the name is used for still needs settling in the header; most likely it selects or labels the test. I am not going to hand-roll a different main in each file, because that would just rebuild the duplication I am trying to remove. Edit and its metatype declaration move into support/Records.h, since the tests that use Edit already include that header. The verification test keeps its own Change metatype, because it is the only file that uses it. Entry becomes SlotEntry, in the struct, the addColumn, the QFETCH and the loops.

Other files may also need a look for generic metatype names or leftover QTEST_MAIN calls. A test should pin down that each binary still runs every slot of its class under the new entry point, with the data-driven rows unchanged. It should also check that a test including both Records.h and TestMain.h compiles without duplicate metatype errors.